When a peer tool or Python module used by the cross-check tests is missing, the tests fail only if a CI variable happens to be set and skip otherwise. So a local run of ./test can pass while quietly checking nothing. A missing peer should fail the test under ./test and CI, and skip with a message under a plain ctest run.

Today every peer check that can fail decides fail-or-skip with a bare `std::getenv("CI")`: the REQUIRE_TOOL and REQUIRE_PYTHON macros, the Perl XBase check, the ezdxf and OCCT checks, and the strace check in the program tests. The trouble is that whether a test is strict depends on a variable the developer's ./test script does not control. Two strace checks in the CAD batch tests do not even have a failing branch: when strace is missing, one always skips and the other quietly leaves out its kill runs. What I want is an explicit opt-in. ./test, and through it CI, sets KT4_REQUIRE_PEERS=1, and a plain ctest stays lenient.

I am putting a single `PeersRequired()` in the shared run_program header, since every caller already includes it or can. That keeps one reading of the variable instead of many getenv calls, each with its own idea of what counts as true. Empty or "0" counts as off, so `KT4_REQUIRE_PEERS=0` really disables it. Every `getenv("CI")` site switches to the helper, the missing-strace branches gain a failure, and the comments and messages that say "in CI" need new wording. I also need to check that ./test actually exports the variable.